The focus dialog sets its buttons piecemeal in several places, and those paths disagree. After a user abort, "Snapshot" stays enabled through a later "New", and the raw-data box is only updated on a successful connect. The buttons should follow one consistent dialog state. Separately, a camera-specific window should be able to add its own show/hide toggle to the dialog's context menu, next to the history's toggle.

Today OnInitDialog enables "New" and disables Start/Stop and "Snapshot" directly. ShowPreviewControls(BOOL) handles running versus stopped. OnNew sets the button text and Start/Stop itself and adjusts the raw-data box inline. Each path writes some controls and leaves others untouched, so a button can carry over a value from the previous path. I'll replace this with an explicit DialogState, kept in m_state, and an EnterState that applies one row of controls: New, Start/Stop and its Stop/Start text, Snapshot, the focus timer, and the history's following of the preview. The raw-data box also moves into EnterState, so it is cleared and disabled for a video-only camera in every state except NoCamera. I prefer a state table over adding more BOOL parameters to ShowPreviewControls because "no camera yet" and "stopped after abort" need different rows. In OnInitDialog, the opening setup becomes EnterState(DialogState::NoCamera).

For the menu, AddWindowToggle stores actions as QPointer before the dialog runs. OnInitDialog inserts them before Close, right after the history toggle, and skips any whose action has already been destroyed. Tests should pin down that each state produces its row of controls, especially NoCamera at startup. They should also check that a destroyed toggle is skipped without a crash, and that toggles appear in the order they were added.